The probe's bench mode talks in the board's internal line names (CEPGM, OEEpromA15, A14PGM), not the pin names a part's datasheet uses. Its supply lines give a bare level, with no range a meter should read and no reason for that range. A break such as Ctrl-C, SIGTERM or a hangup ends silently, so the user cannot tell whether the board was left safe. Quitting with q also goes on writing to the board after it reaches the safe state. The screens should use datasheet names, give each supply's tolerance and reason, say on a break that the board is safe, and stop at the safe state on quit. With a part in the socket, no ending may ever leave VPP on without VCC.

Today the probe screens expect lines like "28 VCC        5 V" and "20 CEPGM      high (2.4 V or more)". The ending test has a special case for q. After q the log is cut at the first write whose data is 23 past the start-up writes, because the q path then ends the way the self-test does and loads the latch with VPP at its 5 V code. So for q the power order is only checked up to that safe point, and whatever comes after it is tolerated rather than asserted.

What is missing is mainly for someone at the bench with a meter. "OEEpromA15" means nothing to them, while "/OE" on pin 22 does. A level of "5 V" gives no idea how far off is too far. The ranges come from the datasheets: 5 V ± 5% is 4.75 to 5.25 V. 12.5 V ± 0.3 V is 12.2 to 12.8 V. For 6 V the cap is 6.25 V, which is the absolute maximum of the M27128A and M27256. The expected screen lines then carry the range after a colon, plus a separate line saying why. The /CE, /OE and "/PGM, A14" names replace the line names in the pin table and in the "/OE (pin 22) high." sentence.

Checking only for the new strings is not enough, because a stray help screen could still say CEPGM. So the eighty-by-twenty-five walk also types ?c, ?o, ?a and ?q. Every screen it splits out must then be free of the three internal names. The same walk types l0, which loads a byte that may read back with many wrong bits. The latch report has to fold more than four differences two to a line so the screen still fits in 25 lines.

The bigger piece is a new test with a simulated 27C128 and a data log. It goes through each key sequence that raises a supply ("5", "6", "5r", "6r", "6rPY"), and after each one through every ending. The endings are q, end of input under an ignored hangup (run through sh with trap '' HUP, which should end like q with status 0), Ctrl-C, SIGTERM, a closed terminal, a crash, and Ctrl-Z followed by SIGTERM. That last one needs a wait for the stop and then SIGCONT so the signal is delivered.

The log is trimmed to start at the last start-up write, so the power order covers the state the keys began from. The "vpp-without-vcc" alarm count must not grow past the start-up's, which needs a small word-counting helper. The last data write must be 23. Unless the process crashed, the end record must show data 23, control 04, and unchanged alarms. For the signal endings, excluding the crash and the closed terminal, "Interrupted: the board is safe" must appear in the output after the last key's screen. I search from the saved output offset so an earlier screen cannot match.

Since q should now stop at the safe state, the existing test drops its truncation. It checks that the board saw more writes than the start-up, and runs the power order over the whole probed log. The quit path probably has to change so it no longer reloads the latch after the safe state, and the break handler needs the interrupted message hooked in for probe mode. The parts list text also needs a look, so its switch wording uses /OE and A15 and not OEEpromA15.